When a column has to be raised to its minimum width, for instance to fit its caption, the other columns give up room. A one-line text column never shrinks below its values' width. A word-wrapping column has no such floor beyond its minimum and half its width, so it can be squeezed until a single word of its values no longer fits and gets cut mid-word or clipped. Wrapping columns should be protected too: they may shrink, but never below the width of the widest word they show. Room made for a caption should never cut a value.

In RaiseToMinimums, each column above its minimum gets a floor it will not give up. That floor is the larger of its minimum, half its width and, for a one-line column, ValuesWidth, and it is capped at the column's current width. For a WordWrap column the values term is forced to 0, because the full line width of a wrapping value is the wrong measure: such values are meant to break across lines. The result is that a wrapping column has nothing stopping it from shrinking below its longest word, and a word wider than the column cannot wrap any further.

The measure a wrapping column needs is its widest word, not zero. I will extend ValuesWidth with a flag, words, which defaults to false in the header so BestFitWidth and any other callers keep their current behaviour. When the flag is set, each measured row's CellText is split on spaces, skipping empty parts. Each word is measured with the style font plus FitPadding, so the same MaxMeasuredRows cap and the footer measurement still apply. Keeping one function instead of a separate one reuses the row walk and the footer handling. RaiseToMinimums then passes the column's WordWrap straight in, which drops the special case, and the comment is updated to match.

Some edge cases need care. Splitting only on a plain space ignores tabs and line breaks, which is probably enough for cell text, but it should be checked against how the delegate actually wraps. A value with no spaces counts as one word, which is its full width, and that is correct. The footer values are still measured whole, even for a wrapping column, so a wide footer still keeps the column wide, as it does for one-line columns. A test should pin down three things. A wrapping column is raised no lower than its widest word plus padding when a neighbour needs room. It can still drop below its full one-line value width. One-line columns behave exactly as before.